When a sector's name is enormous, the gate check report cannot show it sensibly. A text import keeps such a name whole, so it can run to megabytes. The sector's heading in the report then spreads over many lines and buries the rest. It is also slow to lay out. The heading should stay on one line of the report. Keep the coordinates in front of the name and the wording after it. Cut the name itself with "…", and only as short as the line needs, so the report stays readable and quick.

The gate check dialog, TSetGates, builds its report in Memo1 when Btn1 is pressed. Each listed sector gets a heading made from the "SectorFmt" language text, filled with the column, the row and the name. The reasons follow on the next blocks, for example "WrongWest" for a west gate placed too far off. As far as I can tell, the name goes into that format untouched. A name of a few megabytes then becomes a heading block that wraps across the whole memo, and the text layout has to work through all of it. The same problem shows up in the map picture, the printout, the status panel and the message boxes. So I'd probably cut the name with a shared one-line routine rather than a fix that only the report uses.

Only the name may be cut. The coordinates come before it and the wording of SectorFmt may continue after it. So I split the framed format around the name's slot, measure the fixed parts, and give the name whatever width of the memo's viewport is left. The cut should land on a character, end in "…" (U+2026), and then be followed by the text after the name. Cutting to a fixed character count would be simpler, but it either wastes the line or still wraps, depending on the font. The cut should also apply only when the whole heading does not fit.

The test builds one sector with a gate 10 km off to the west and a name of "Far" followed by 3 MiB of 'f'. It runs the check and forces layout with grab(). It then checks several things about the first block. It starts with the part of the format before the name plus "Farfff", and ends with "…" plus the part after it. It lays out as one line, and its width is more than three quarters of the viewport, so the cut is not needlessly short. Finally, the next block is still the "WrongWest" message.